Saved recipient lists (.txt) come out readable only by the account that runs the program, because the program keeps all its own files private. A list the user saves on purpose should follow their normal permissions, as exported PDFs now do, so others can open it.

Today SmsRecipientGrid::saveList adds ".txt" to the path when it is missing. It then writes the rows through a QSaveFile joined with CRLF and shows an error dialog if the open, write or commit fails. The process-wide umask is set at startup to keep the store, settings and backups private. Any file this method creates therefore gets owner-only permissions. That suits the program's internal data, but not a list the user chose to save.

I'm following what PagedReport::writePdf does. I check whether the path exists before the QSaveFile commits. After a successful commit, and only for a file that did not exist before, I call UserFiles::shareAsTheUsers. A file that is overwritten keeps the permissions it already had, so I don't change them. A test should show that a new list gets the user's usual permissions, that an existing file's mode is unchanged, and that a failed save leaves permissions alone.